The header has an option for an automatic column popup menu (hoAutoColumnPopupMenu), but right-clicking the header does nothing with it. Users should get a menu on right-click that lists the columns and lets them show or hide each one. The application should be told when a column's visibility changes this way, so it can save the layout or react to it.

In this header file, TLTHeader keeps tracking state such as FTrackPoint and the columns, and its owner tree exposes OnHeaderClick and OnHeaderDblClick. Nothing builds a column menu when hoAutoColumnPopupMenu is set. Right-click handling in the message code covers only the presses already tracked. I will give TLTHeader a private ShowAutoColumnMenu(TPoint Client) and a FAutoColumnMenu pointer that the tree owns. The tree gets a public OnColumnVisibilityChanged event, of type TColumnChangeEvent, that passes the tree, the column index and the new visibility. The menu's own change callback forwards into that event, so users handle it on the tree and never deal with the menu object.

I create the menu again on each right click so it lists the columns as they are now. I delete the previous one first, because caching a single menu would risk showing stale items. ProcessHeaderClick calls it for mbRight when the option is set, and a new WM_NCRBUTTONUP case routes header right-clicks there and then resets FDownIndex and FTrackIndex. Resize-to-fit is offered only with hoDblClickResize and a nonzero RootNodeCount. Tests should check that right-clicking lists the current columns, that toggling one fires the event with the right index and visibility, and that repeated clicks do not leak menus. The header's destructor probably also has to free the last menu, which still needs a look.